Mode 0 colour reduction writes every composite to a BMP file for the converter and then writes a GIF frame file after it. When the converter can take pixels in memory, the frame files should be produced without those round trips, and they should match the file-based route byte for byte.

Right now PaletteFrameFile::ToBytes builds the whole file in one place. It sizes a zeroed QByteArray to kPixelOffset plus the pixel count. It sets bytes 0 and 1, writes width and height little-endian at bytes 8 to 11, copies kPaletteSize palette bytes after kHeaderSize, and then copies the pixels. The in-memory route in ColourReduction will reuse a QByteArray per worker through its FrameScratch, and it has its palette as a std::array and its indices as a vector rather than a PaletteFrameFile instance. So it needs the header and palette written without building an object. I'll pull that part out into a static WriteHead that takes a raw buffer, a width, a height and a palette pointer. ToBytes keeps only the allocation and the pixel copy.

A reused buffer is not zeroed the way a fresh QByteArray is, so WriteHead has to memset the first kHeaderSize bytes itself. Otherwise bytes 2 to 7 would keep stale values. The width and height shifts assume values that fit in 16 bits, the same as today. A test should check that ToBytes still produces identical bytes. It should also check that WriteHead over a buffer prefilled with non-zero junk gives the same first kPixelOffset bytes.